Several text and file actions that users can configure on a drop do nothing today, because their positions in the dispatch tables are empty. For text these are sending by email and by message, traditional/simplified Chinese conversion, writing a number in capital RMB form, and AirDrop. For files they are saving an image to Photos, AirDrop, and sending by email and by message. Choosing any of these should run the real action, not silently fall through.

The file builds two fixed tables of ActionSlot, a 10-entry one for text and an 18-entry one for files. Each slot is a pair: either a handler taking only the drop, or one taking the drop plus a completion. Right now text has only slots 1, 2, 5 and 8 filled, and files only 8, 9 and 17. Every other index is value-initialized, so an action whose index lands there probably hits a null pair and does nothing. The handlers for the missing actions now exist: traditionalConversionTextEntity, rmbTextEntity and airDropTextDropEntity in KorvaneTextActions, and a KorvaneShareActions class for email, message, image-to-Photos and AirDrop. So this is mostly wiring.

I keep the existing lambda-built arrays and just assign more indices. I include korvaneshareactions.h. For each slot I put the function in the right half of the pair. traditionalConversionTextEntity takes only the drop, so it goes in the first half, like clearTextEntity. rmbTextEntity and airDropTextDropEntity take a completion, so they go in the second half. The share handlers all go in the completion half. The email and message handlers are used by both tables, at text 3/4 and file 10/11. That only works if they handle both text and file drops, which I still need to check. It is also worth checking that the index numbers match the action-type enums. A test should dispatch each newly filled index and confirm it reaches the expected handler. It should also confirm the slots that are still empty stay inert.